When the results list holds many rows, filling it, re-sorting by clicking a column header, and tidying up after a double-click edit are slow and the view repaints as it goes. Large result sets should fill, sort and edit without a noticeable stall.

Today SetRows creates a QTableWidgetItem per cell with the model's signals live and updates enabled, so the view reacts to each cell and can repaint during the fill. Sorting in OnHeaderClicked first calls RowsOfList, which reads every cell back through item(i, col)->text() and converts it to a u16string. OnRowDoubleClicked rebuilds the English column the same way just to learn which rows to remove. Each of these costs a full pass over the widget per action.

I'll have the dialog keep a m_rows member mirroring what the list shows, so sorting and the edit path read from memory and RowsOfList can go. SetRows takes the vector by value and moves it in. It disables updates, fills the cells under a QSignalBlocker on the model, and then emits one dataChanged over the whole range, only when there is at least one row. The risk is that the mirror drifts from the widget. ApplyRowText has to update m_rows[row].shown, and the removal loop has to erase the same index from m_rows that it removes from the list. That is only correct if RowsToRemoveAfterEdit returns indices in an order where earlier removals don't shift later ones (probably descending), which still needs a look. Tests should check that sorting after an edit keeps the edited text, that rows stay aligned after removals, and that an empty result set is handled.